The code that reads a "#CODIGOBARRA#" directive's keyword and checks that barcode text is numeric exists twice: once for the built-in symbologies and once for the Zint-backed ones (EAN/UPC and the rest). The two copies can drift apart. Both paths should read keywords and validate digits in exactly the same way.

Today SimbologiaDaDiretiva takes characters 14 to 63 of the picture field, trims them and compares them case-insensitively with "BCCODE128C". DiretivaZint repeats the same substring and trim, then upper-cases the result with its own a–z loop. Likewise DigitosDoTexto lives in an anonymous namespace, so DigitosEanUpc has its own copy of the logic. It strips leading and trailing bytes that EhBrancoOuControle accepts (c <= 32 or 127), then throws kMensagemCodigoNumerico on any non-digit. I'll declare one keyword reader, ChaveDiretivaCodigo, in the header, move DigitosDoTexto out of the anonymous namespace, and have both callers use them. SimbologiaDaDiretiva then becomes a plain equality test on the upper-cased key.

One thing needs a look: whether SemBrancosNasPontas strips exactly the bytes that EhBrancoOuControle accepted. If it doesn't, EAN/UPC behaviour changes. Tests should cover a picture of 13 characters or fewer (empty key, so Interleaved 2 of 5), "bccode128c" in lower case with padding, and text with surrounding tabs or DEL. Empty text returns an empty string because all_of holds on an empty range, so the EAN check then reports that digits are needed.